The motion tuning constants at the top of the file have only terse end-of-line notes, such as "cm/s at the target", which give the value but not why it was chosen. Someone retuning the robot cannot tell what each number trades off, or what would break if it changed. Each constant should explain its reasoning in the wheel and timing terms that matter. Behaviour must stay the same.

The anonymous namespace holds the tuning values RAMP_CM, CREEP_SPEED, FAST_ZONE_CM, FAST_FINISH, ROTATE_ZONE and ARC_INNER. Each has a short trailing comment that repeats the unit and little else. BALANCE_P and BALANCE_D have no comment at all, so nothing says what their units are or that the D term is damping. The values themselves are fine. What is missing is the reasoning behind them. I want a short block comment above each constant, or above each related pair.

Each comment should give the physical meaning in the units the robot uses. The 12 cm ramp is about 0.6 s at 20 cm/s, which is many control periods against the wheel lag. The 2 cm/s creep is about one encoder count per period. The fast finish of 40 cm/s is the top speed the other moves use. The 0.35 arc ratio gives roughly a 30 cm radius on the 28.8 cm track. The balance gains are cm/s of wheel split per cm of distance difference and per cm of its change in a period. I want to check that the arithmetic I write down is consistent: 12 / 20 = 0.6 s, and 2 cm/s × 0.02 s = 0.04 cm. The period and count size are probably defined elsewhere, so I should confirm them before committing to the numbers. I keep FAST_FINISH's unit as a trailing note because it pairs with FAST_ZONE_CM. No values change, so nothing else needs updating, and existing tests should pass unchanged.